The error messages for the rename settings options (--fields, --number-fixed/--number-relative, --brackets and other numeric options, --delimiter, --replace, --user-name) come out in English only, even when the user has chosen German. They also each carry their own trailing newline, unlike the other kaz-cli commands, which are moving to one common message style. They should appear in the chosen language, each on a single line, in that common style. A few option help texts also describe things awkwardly, with quoted examples that are hard to read. They should be reworded in plain words.

Right now every failure in this file goes through err() with a hand-built English QStringLiteral ending in "\n". That covers intOption's range message, the --fields parse failure, the both-numbering-options clash, the --replace and --user-name checks, and the --delimiter complaint. The --delimiter complaint is the one odd case. It already pulls a localized sentence from renameText(RenameText::DelimiterNotAllowed, language), then appends an English "\n(--delimiter takes 1 to 3 characters)\n", so a German user gets two lines in two languages. Nothing else here respects the language at all. The other commands are switching from err() to say(), which takes either an English/German pair or a single string, such as one produced by text(language, en, de). Those call sites drop both the "kaz-cli …:" prefix and the trailing newline. So say() probably supplies the prefix and the line end itself, and I should confirm that before relying on it.

I'll move each message here onto say() the same way. In renameSettingsFromOptions I have a Language parameter. For the plain messages I'll use the two-argument say(en, de) form, as the structure and rename command files do for their usage errors. For the delimiter case I need a single string to concatenate, so I'll build the suffix with text(language, …) and put it on the same line in parentheses. intOption has no language parameter, so it uses text(messageLanguage(), …) like the other files do where no language is passed in. I keep every return false exactly where it is, so callers see the same success and failure paths. The only change is how the messages read.

I'm choosing say() and the existing text() helper over sprinkling tr2/QString::fromUtf8 calls. The structure file is abandoning that older pattern, and keeping both in the same program would leave messages formatted inconsistently. The German wording follows the same "nimmt …" phrasing the other commands use ("nimmt einen Ordner"), so the usage errors read alike across commands. The option names themselves (--fields, artist, album, title, none) stay untranslated in both languages, because users must type them literally.

The help texts get a separate, smaller pass. The --delimiter help says the default is " - " in quotes, and the leading and trailing spaces are nearly invisible in a help listing. "A hyphen between spaces" says the same thing unambiguously. The --user-name help packed quoted examples like "01 - TEXT" into one sentence. Those examples also silently assumed the default delimiter, so I'll describe the " (2)" suffix and the leading counter in words instead. For --number-relative, "0=artist" reads as a mapping, which is less likely to be misread than "0 artist". The --replace help still quotes its nine-character default, which is fine because there the exact characters matter.

I need to watch a few edge cases. The delimiter message trims the renameText result with trimmed() and then appends a suffix that starts with a space, so there must be no double space and no stray newline. forTerminal() still applies to that localized part. I also need to check that say() does not escape or reflow the quotes in "/" for --replace and --user-name, and that messageLanguage() in intOption agrees with the language chosen from the parser for the same run. Otherwise one command could answer in mixed languages.

Tests should pin down the following. A bad --brackets value, conflicting numbering options, an over-long --delimiter, a --replace without nine characters and a --user-name containing "/" each produce exactly one line on stderr, in German when German is selected and in English otherwise. Each still makes the command fail as before. For the delimiter case, the German run must contain no English fragment.